The file helpers (folderOf, readWholeFile, runDirectory, HostFiles, FileSearch and the rest) sit in the global namespace alongside every other module's free functions. They should move into a project namespace for file handling, so that names stay distinct and call sites make clear which module they use.

Today this file defines its free helpers at global scope. HostFiles' member functions reach them with a leading global qualifier, as in ::sameContent, ::readWholeFile and ::runDirectory, because the member names would otherwise hide them. I plan to wrap the whole file, from folderOf down to FileSearch::next, in selvana::files. Once I do, those global-qualified calls no longer resolve. Each becomes a files::-qualified call. That keeps the member-versus-free-function split explicit, and it reads better than a fully spelled-out selvana::files:: prefix. The matching header probably needs the same namespace around its declarations, or the definitions and declarations will not match.

Callers elsewhere also have to change. The settings code, the password store, the picture decoding and the thumbnail store each get a selvana:: namespace and qualify the file helpers with files::. The startup code qualifies web::, host:: and ui:: the same way. System calls such as ::fchmod stay qualified as globals. I expect no change in behaviour, only in naming. The main check is that the whole project, tests included, still compiles and links, and that the existing file tests still pass.